Live window tests can only click fixed pixel coordinates and scroll one wheel notch at a time. This makes tests that press plugin preset buttons or the mute popup's Stop and Keep buttons fragile. Tests should be able to click a control by its name and scroll several steps at once.

The LiveWindow test driver today offers drag, type, key, pause, capture and a single-notch wheel(x, y, bool up). A test that wants a plugin preset button or the mute popup's "Stop … and resume sound" / "Keep it running" buttons has to guess where they are on screen. Those positions move with window size and scroll state. The app already records item rectangles through a layout probe via noteLastItem, and I am giving these buttons names such as "preset:<id>:<index>", "mute_popup_stop" and "mute_popup_keep". So the driver should be able to look a name up in the layout file and click the middle of its rectangle. It should wait up to a timeout, 20000 ms by default, because the control may not have been drawn yet.

Reaching a preset button lower down the panel also needs scrolling. I am adding wheel(x, y, int steps), where a positive count means button 5 (down) and a negative count means button 4 (up), rather than looping over the bool version in every test. I keep the bool overload for existing callers. Overload resolution between bool and int needs a look, since a literal like 1 now picks the int version. A test should check that clickControl fails once the timeout passes for a name that never appears, and that it hits the mute popup buttons.